The database import reads a game's main line the same way the "開く" file readers do, but that reading is locked inside the importer's private code. Other code needs the same line, with plies and refusal reason, so its results cannot drift from what "開く" accepts or refuses.

Today the import's reader class owns a HeadlessWindow by value. When a game needs the full readers' treatment, it calls LoadKifuGame on that window, checks Refused on the report, and on refusal copies a one-line message into read.reason. Otherwise it takes MainLinePositions and PliesPlayed from the window's game. All of this is private, so nothing outside the importer can read a line the way the importer does.

I am moving this into a small public class in the header. Read takes the scan, kind and game index and fills in the line, plies and reason. Its only member is a unique_ptr to a forward-declared HeadlessWindow, so the header does not pull in the window's definition. That is why the constructor and destructor are defined in the source file, and why the header includes memory. These definitions sit between the file's anonymous namespaces, because a public class cannot live in one.

The importer then holds one of these objects where it held the window, and sets read.refused from the negated return value. The refusal message, plies and line should stay as they are. A test should check that a refused game still reports the same reason text and that an accepted game gives the same plies and positions as before.